While the menu reads the tools' files to build its list, the please-wait notice freezes. Its timer stops and its label goes unpainted until the whole list is loaded, so on slow or network folders it looks hung. The notice should keep updating between files.

frmPleaseWait has a timer (kTimerId, killed in Unload) and a label child, but nothing pumps its messages while BuildToolList runs. LoadToolList reads each tool's comments through the description source's ProgramComments. That loop runs on the UI thread, so WM_TIMER and WM_PAINT for the notice sit in the queue until it finishes. I'll add a LetMessagesRun method that drains only the notice's own messages with PeekMessageA filtered on Hwnd(). It returns at once if the window is gone. The label is a separate window, so its paint messages are drained too. ProgramComments calls this before each GetFileComments when a wait pointer is set, and BuildToolList now takes that pointer.

I filter by window rather than pumping the whole thread. That way clicks on the menu or a dialog can't re-enter list building halfway through. A test should check that a null wait or an unloaded notice is harmless, and that the notice's timer fires during a long scan.